The rich editor keeps its own copy of the plain memo's line list and text handling, so the two controls drift apart and every fix must be made twice. The rich editor should be a memo and share that code, while still refusing oversized or binary files and reducing rich-text files to text when they are loaded through Lines().LoadFromFile.

Today TMemo's line list counts lines by calling m_owner->Text(), which builds the whole document string and replaces paragraph separators only to check whether it is empty. TRichEdit's own copy asks the document's isEmpty() instead, which is cheaper and gives the same count: an empty document has no characters and no text, and any non-empty one has blockCount() lines. I am taking the cheaper form into TMemo. The helper comment that explains the 0x2029-to-"\n" conversion moves into TMemo::Text. That way TRichEdit can derive from TMemo and drop its LineList, its Text and its documentText helper.

Rich mode needs one difference: loading a file through Lines must check the size against kMaxFileSize, reject NUL bytes and convert RTF. Rather than let TRichEdit replace the whole list, I route the list's LoadFromFile to a protected virtual on TMemo. By default it reads the whole file and calls SetText, and TRichEdit overrides it. SetText and Clear become virtual so that Lines().SetText and Lines().Clear reach TRichEdit's versions and set Modified. Tests should pin down three things. Count is 0 on an empty memo and 2 after setting "\n". A rich editor refuses an oversized file or one with a NUL byte through Lines and leaves the text unchanged. Lines().SetText on a rich editor marks it Modified.